The list header still exposes a CQL_SUCCESS macro for what GetItem returns, and the list's checks name "CQLLIST" as their module. Both are old and misleading names that leak into every includer. The membership answer should carry a clear, scoped name, and failure messages should name the list honestly.

Today the header defines CQL_SUCCESS as 1 with #define. GetItem returns it when the item is on the list and 0 otherwise. The macro has no scope, and its name suggests a generic status code when it only answers membership. Unlink's check spells the condition as "GetItem(item) == CQL_SUCCESS" and tags it "CQLLIST", as does InsertBefore's check. I'll replace the macro with a typed constexpr int that keeps the value 1, with a comment saying 0 is the other answer. Keeping the value means callers that compare against 1 or test the result for truth still behave the same. I'll also fix the doc comment on GetItem.

Other things have to follow. The implementation should return the new constant, and both checks should use VEL_MODULE in place of the "CQLLIST" literal. I need to confirm that VEL_MODULE expands to something containing "LinkedList". The death test for unlinking a foreign item should then expect "GetItem\(item\) == kOnList.*LinkedList", and the cursor test should compare GetItem's result against the new name. Any other users of CQL_SUCCESS in the project still need a search.